When `frostwick-cli monitor` is told to download loggers every so many hours, the time each logger was last downloaded is not kept in the per-machine store that the desktop program uses. As a result, the command-line monitor and the desktop program can disagree about when a logger was last downloaded, and one may download a logger the other has just handled. Periodic downloads from the monitor should read and record last-download times in that same store, so both tools share one last-download time per logger on the machine.

Right now `runMonitor` parses its arguments, opens the session, and checks the output folder. It then loops: scan, `watch.update`, print, write metrics, maybe download, wait. When `downloadEveryHours` is set, the watch decides which loggers are due from a last-download time. From the other file I can see `OnlineWatch::update` fills `lastRead` through `store_.read(registration)`. Nothing in `runMonitor` picks which registry backs that lookup, so the CLI probably falls back to whatever default store the process has. That is not the desktop program's per-machine file, so the two tools keep separate histories for the same loggers.

My fix is to point the registry at the desktop program's store before the session starts. I only do this when `m.downloadEveryHours` is set, because plain monitoring has no use for last-download times and should not touch the user's config. The location follows the usual XDG rule. I use `XDG_CONFIG_HOME` when it is set and non-empty, otherwise `HOME` plus `.config`. Under that base it is `frostwick/registry.ini`, passed to `setRegistryStore` as a `RegistryStore` with the application name "frostwick". I still need to confirm that this matches where the desktop program actually writes, and that `RegistryStore`'s constructor takes a path and a name in that order.

I could add a command-line option naming the registry file. That would push knowledge of the desktop program's layout onto every user. It would also make it easy to point the two tools at different files, which is the very problem here. Deriving the path the way the desktop program does keeps them in step with no configuration. If neither variable gives a usable directory, I leave the current default store alone instead of inventing a path or failing the command. Monitoring should keep working in a bare environment, such as a service with no `HOME`.

On edge cases, an empty `XDG_CONFIG_HOME` must count as unset, which is why I check `*xdg` as well as the pointer. The same goes for `HOME`. I call the setup after the folder check and before `InterruptScope` and `session->start()`, so a usage or folder error does not change global state. Whether the `frostwick` directory must already exist for the first write is up to `RegistryStore`. I should check that it creates parent directories, or that the desktop program always has. The call needs `std::getenv`, so the file now includes `<cstdlib>`, and I put `<chrono>` back in sorted order.

While I am here, several long lines in this file and a few nearby files get reflowed to a single column limit. `takeMonitorArgs`'s range error, `downloadInto`'s signature, the metrics write, the `openVerbSession` call and the wait loop are affected, along with similar spots in the scanner, calibration header and watch. None of these reflows changes behaviour.

A test should set `XDG_CONFIG_HOME` to a temporary directory and run monitor with a download interval. Its last-download time should then be read from and written to `frostwick/registry.ini` under that directory. Separate cases should cover the fallback to `HOME/.config` when `XDG_CONFIG_HOME` is empty or unset, and leaving the store untouched when neither is set. Another check should confirm that monitoring without a download interval never creates that file.